In the parameter dialog, the plasmatron diagram is drawn at a fixed spot and its own size. If the "Diagram of plasmatron" frame turns out smaller than the bitmap, the picture spills past the frame. The diagram should sit inside its frame, centred, scaled down only when it does not fit and without distortion.

Right now drawPlasmatronDiagram paints inpBitmap() with drawImage at kDiagramLeft and kDiagramTop, at the image's natural size. Nothing ties it to the group box it is supposed to be inside. The dialog is being re-laid out, with the gas choices moved and the fraction list widened. That group box is probably now kept as diagramFrame_. So the frame's real geometry can differ from what those constants assume.

I'll keep the old overload for any other callers. I'll add an overload that takes the frame rect. It returns early on a null image or an empty frame. If the image already fits, which boundedTo shows when it returns the image's own size, it keeps its natural size and is not blown up. Otherwise it is scaled with Qt::KeepAspectRatio. Either way it is centred in the frame. I turn on SmoothPixmapTransform between save and restore so the painter state isn't left changed. The header needs a QRect forward declaration, and the dialog's paint code must pass the frame's geometry. Tests could probably check that the drawn rect stays inside the frame and keeps the image's proportions.